When a weather request covers several things at once (a list of station codes, the NOAA cycles, or a whole country), the weather window is locked only while each single download runs. In the gaps between downloads, and while a question is on screen, the main window can start its own loads or its automatic reload in the middle of the run. Separately, an Esc pressed just as a download begins can be ignored, both for weather and for the main data loads. A request's whole run should count as one busy period, and an early Esc should abort the download it was meant for.

Today `MetarE1KeyPress` loops over `r.Codes`, calling `DownloadWeather(code, 2)` for each. `DownloadNoaaCycles` and `RequestCountry` work in similar steps. Each transfer marks itself with an `ActivityMark` only for its own duration. Between transfers, and while a question is open, nothing says the weather side is busy. Whatever waits on the lock, such as the main window's loads and its automatic reload, can therefore slip in mid-run. I want each of these three entry points to take a `WeatherLock` for the whole run. Individual downloads keep marking only their own transfer, and I'll document that split on the class. In `DownloadNoaaCycles` and `RequestCountry` the lock has to come after the `RefusedWhileBusy` check. Otherwise the check would probably see our own lock and refuse. I also need to look at whether `BeginWeatherDownload` and its counterpart nest correctly when a download takes the lock again inside the run.

The second problem is ordering around Esc. In mode 1, `DownloadWeather` calls `BeginNetworkActivity` and changes the status panel, which can pump messages. Only later, inside the inner scope, does it clear `abortRequested_`. An Esc handled during that pump is wiped out, and since no activity state has been set yet, it may not even count as an abort. I'll clear `abortRequested_` at the top of the function. In mode 1 I'll also set `kWeatherActivity` before the network activity begins, so an Esc in that pump lands on this download. The same issue exists in `TDataLoader::BeginTransfer`, which calls `BeginNetworkActivity` before `SetActivityState(1)`. I'll swap those two and add an `EndTransfer` that undoes them in the same order, replacing the repeated end-of-transfer pairs in the status, voice-list, who-is-online and locator downloads.

I'm not moving the abort reset inside each loop iteration, and I'm not taking the lock per code as before. An Esc should end the whole multi-code run, which the loop already does by breaking when `DownloadWeather` returns false. A lock taken per code is exactly what leaves the gaps.

Tests should cover these cases. With a fake view, a main-window reload attempted between two codes, or during a question in a cycle or country request, must wait until the run ends. An Esc delivered during the pump inside `BeginNetworkActivity`, for a mode 1 weather download and for a data-loader transfer, must abort that transfer. A request refused by `RefusedWhileBusy` must leave no lock held.